The screenshot tool for the paper preset editor, the print tab with a chosen preset and the job log only captures the English interface. It ignores the locale, so running it with LANG=de_DE.UTF-8 still yields English windows. We need German captures too, to review translated layouts for clipped or overflowing text.

Right now main builds the QApplication, calls SetApplicationNames, installs a Dialogs::Handler that answers every message with IdOk, and then grabs the windows. Nothing loads a translator, so every tr() string falls back to English whatever LANG says. The main program probably loads its catalogues through InstallTranslations in app/Translations.h. I'll call that same helper right after the QApplication exists, rather than hand-rolling a QTranslator here, so the tool picks the locale and catalogue files exactly as the shipped program does. I'll put it before any widget is built so every window comes up translated, and add a comment saying LANG=de_DE.UTF-8 gives the German window.

The English default still needs a check. Without a German locale set, InstallTranslations should probably leave the tool showing English, but it is worth confirming against its code. Nothing else in this file has to change. In the tests, the paper preset and test strip dialogs are being added to the both-languages check, and paper size names are treated as the same in both languages, so the German grabs and the tests both cover the paper preset editor.